The game screen and the two result screens reach each other through public nullable pointers. Kasarindo has to fill these in after it constructs the screens. If one is missed, the quit, win and lose paths dereference null. The links should be fixed at construction, so a screen can never exist unwired.

Right now Form1 exposes frmやった and frm死 as public Screen* members that start as nullptr. WinScreen and LoseScreen expose a Form1 pointer the same way. Kasarindo's constructor assigns all four after the member initialisers run. Form1::quit, the spray timer's lose path, and the results' もう一回 and おしまい handlers all dereference these pointers without a check. Nothing in the types forces the wiring to happen. I want each screen to take its partners as Screen& constructor arguments and keep them as private references: win_ and lose_ in Form1, game_ in the result screens.

The catch is ordering. form1 is constructed before frmやった and frm死 exist. Binding a reference to a not-yet-constructed member is fine, as long as Form1's constructor only stores it and never uses it. So I'll say in the comment that the references are only kept and may point to screens made later. A test should check that quitting from Form1 unloads all three screens. It should also check that もう一回 on either result screen unloads and reshows the game screen.